Every film picture currently clears the whole screen to black before it is drawn, even though the previous film picture left the letterbox bars there already. Only clear when the screen no longer holds the film's last picture, because a game frame was presented in between or the screen's size changed. A game frame between two pictures must still be fully cleared away.

Today MoviePlayback::draw clears colour, depth and stencil to opaque black inside its RenderScene on every picture, then draws the image into the Letterbox rectangle. When the previous presented frame was this film's own last picture, the bars are already black and the picture covers the rest, so that clear is wasted. Whether the screen still holds that picture is something only the shell knows, so show and draw take the number of frames presented so far, and Shell::playMovies passes m_frames. After drawing I record framesPresented + 1, on the assumption that this picture is presented as one frame, together with the context's width and height. The next draw clears only if the count differs from that record or the size changed.

The edge cases are the first picture (the record starts at -1, so it always clears), a resize, and the game's loop presenting its own frame between pictures. A test should pin down the last case. It plays a two-picture film with a game frame in between and dumps the second picture. The centre must show the second colour, and the corner markers at x 4 and 1019 must read black.